When a re-encoding that is set to replace an existing complete file is stopped partway, the old file should stay exactly as it was, byte for byte. Nothing from the stopped run, such as a temporary or partial file, should be left in the folder beside it. A stopped conversion must never destroy or clutter a good file the user already has.

The re-encoding pipeline is being reshaped into one straight line of stages. Decoding feeds the picture stage, then two DV encoders, then a DV AVI sink. The encoder workers now push each job's frames to an output callback instead of being popped. The sink owns the joining of sound, the camera's packs, the writer and what becomes of the file. Because the sink now decides the file's fate, I want a test that pins down what happens on a stop when the destination already holds a file. An existing test already covers a stop during a conversion leaving a playable file. That test does not cover a file that was there before.

The test writes 1000 bytes of 0x55 to the destination and builds BuildNtscPal2 from the type-2 fixture. It runs the pipeline and polls until the position passes 10,000,000 or the run ends, for at most 1000 ticks of 10 ms. It asserts the run is still going, so a short fixture can't make the test pass vacuously. Then it stops and checks that the file's bytes are unchanged and that the output directory holds exactly one entry, meaning no leftover temporary. The count probably assumes each test starts from an otherwise empty output directory, which I need to check in the fixture.